Opening a local page whose file is bigger than a page may be fails silently today. The read just comes back empty, so the client treats it as a broken connection or parses an empty page, and the user gets no explanation. A page that only forwards to another link also counts as "nothing built". At startup that makes the client open the local index underneath it. Oversized local files should produce a clear "page too large" message, with the shown page or the client staying up. A first page that redirects should count as shown. Auto-refresh should yield to a page the user asks for.

Right now the page loader's header gives callers parsePage, which returns null both when the text fails to parse and when it builds no screen. The only follow-up state it exposes is the parse-failed flag. loadContent reads local "file://" and "tempfile://" links through a resource-folder read that has no size cap. There is no way to tell "the file is missing" apart from "the file is too big". The page host interface has no way to reach the auto-refresh object. fetchUrlAndWait is private, although the wait-for-reply fetch is useful to other callers.

I want readResourceFile to cap reads at MarkupPage::kMaxPageFileBytes. A nullopt from loadContent is then ambiguous, so I'm adding a public localFileTooLarge(link) that checks the file instead of changing loadContent's return type. It resolves the same confined path, requires a regular file, and compares file_size against the cap. A stat error counts as not too large. To share the scheme stripping between the two, I'm pulling it into a localPart helper. In openUrl's file branch, a too-large file stops the loading indicator, shows kPageTooLargeText, and leaves the current page in place. openLocalIndex at startup does the same and returns success, so the client doesn't report a connection failure.

For redirects, I'm adding a parseRedirected_ flag with a const getter, so fetchFirstPage can count a forwarding page as shown. Exposing autoRefresh() on the host interface lets openUrl call pageRequested() for Http and File links, so a pending reload can't override what the user just chose. fetchUrlAndWait becomes public. The controller has to mark autoRefresh() as an override and forward the new getters. It also grows getRefreshMode, and the tests move over to it. Tests should cover an oversized local file showing the message while the prior page stays, a file exactly at the limit still loading, and a redirecting first page not opening the local index.